The notes fingerprint can only be taken over a whole notes list that is already built in memory. A large pattern's audition has to build every note before it can be fingerprinted. I want the same fingerprint taken from notes given one at a time, while holding only one note's text.

Today the header offers two whole-list functions. notesFingerprint(notes) writes the canonical text directly. notesFingerprintByReparse(notes) writes, parses, drops the number spellings and writes again, and the two must always agree. The audition side copies every hit's step note into one vector and fingerprints the whole list. For the fullest patterns that means a tree of hundreds of thousands of values. I want an incremental NotesFingerprint that takes add(note) per note and then finish(). It has to equal notesFingerprint of the same list, including the list's brackets and commas, which is why it keeps any_.

Internally it keeps an FNV hash that starts at kFnvOffsetBasis. That pulls in engine/fnv.h. It also keeps the NumberTexts cache across notes behind a forward-declared Numbers struct so the header stays light, and reuses a single piece_ buffer. Each note is written one level deep, the way it stands in its list. When the direct path refuses a note (repeated keys, deep nesting, subnormals), the fallback has to reparse just that note wrapped in a list. If that reparse also fails, failed_ is set and finish() should probably match what the whole-list version gives then. A test should check that add-by-add matches notesFingerprint for varied lists, including empty, re-spelled numbers, subnormals and repeated keys.